Converting a batch of SLP sprites to SLX is slower than it needs to be. Most sprites are only a few kilobytes, and a batch converts thousands of them, yet each frame of each file is fetched from disk with its own seek and read. Small SLP files should be read in one go and converted from memory. Large files should still be read piece by piece so that memory use stays bounded. The output, and the error messages for unreadable or broken files, should stay as they are.

Today `SLPFile::Open` opens the file through `OpenForReading`, records `path_` and `size_`, and keeps `disk_` open. Every later read then seeks and reads from that handle. `ConvertSLPToSLX` never calls `Open` itself: it passes the path to `ReadSLPHeader`, which opens the file and reads the header and frame table. With thousands of tiny sprites, those per-frame seeks and reads are probably where the time goes.

I'll give `Open` a `hold_below` limit. When `size_` is strictly below it, `Open` reads the whole file into `bytes_` with a single `fread` and resets `disk_`, so no handle stays open. A zero-length file skips the read entirely. A short read counts as a failure: it clears `path_` and `size_` and returns "<path>: read error", so the object is never left half-open. I'm adding an argument rather than changing the default, so other callers keep reading from disk. I still need to check that every reader, including `ReadFramePieces` and the header reading, takes bytes from `bytes_` when it is set and never touches `disk_`, since `disk_` is now empty in that case.

The limit sits in the converter as `kHeldWholeBelow`, set to 4 << 20 bytes. That is far above a typical sprite but keeps very large files streamed. The converter then opens the file itself and calls a `ReadSLPHeader` overload that takes the already opened file. If that overload doesn't exist yet, I add it. Errors from either step still go through `AboutFile(slp_path, ...)`. Tests should confirm that a file below the limit and the same file converted with a limit of zero produce identical SLX output. They should also cover an empty file and a truncated frame table.